Today `import-statement` refuses any CSV statement given without `--map`. This holds even when the same account was fed a CSV of the same bank's layout before, whether from the command line with `--map` or from the statement window. Users have to look up and retype the column numbers every time.

Wanted: a CSV with no `--map` is read with the columns and settings of the last CSV imported into that account. An import that does give `--map` keeps its mapping for the next import. The command's help should say so. An account that has no earlier CSV still gets a clear refusal.

At present `ParseArguments` fails early for import-statement whenever the format is CSV and `mapGiven` is false, with the message "a CSV statement needs --map date=N,description=N,amount=N (or debit=N, credit=N)". That is a pure argument check. It cannot know whether the account has a remembered CSV reading, because that lives in the document's statement memory, which is loaded only when the command runs. So the check has to go from argument parsing.

The decision moves to the import command. When the command has opened the document and found the account, it asks `StatementMemory().CsvOf(account)`. If there is no memo, it refuses with the same usage exit and adds that no earlier CSV of the account left its columns. The usage refusal stays, but it now names the account. Keeping a weaker check in the parser is of no use, since even a `--format csv` import may have a remembered reading that the parser cannot see.

The help text changes too. The command description mentions "the columns of the account's last CSV". The `--map` option explains that without it the last CSV's columns and settings apply, from either an earlier `--map` import or the window, and that an import with `--map` keeps them.

Edge cases:
- The remembered settings may not fit the new file. The command probably falls back to the remembered settings merged with explicit `--encoding`, `--delimiter` and `--decimal`.
- A read error under a remembered mapping should say the mapping was remembered.

Tests should pin down several things:
- Parsing accepts a CSV with no `--map`.
- A second import without `--map` reuses the first import's mapping.
- An account with no memo still exits with the usage code and the new message.